Writing chunk files clobbers whatever already sits under a chunk's name. Today a chunk is written to a temporary file and renamed into place, which breaks hard links, replaces read-only files and drops their permissions. Anything under that name that is not a regular file is either replaced or handled inconsistently. The tool should rewrite an existing regular file in place. It should refuse symbolic links, FIFOs and directories with a clear reason and never hang on a FIFO. It should still leave no partial chunk when a write fails or the run is interrupted. An unreadable piped image, a closed standard output and a file-size limit must be reported cleanly instead of killing the run.

Right now writeChunkFile writes the data to a temporary file and renames it over fileName. That gives the "no partial file" guarantee cheaply, but the rename replaces a new inode for whatever was there. A hard-linked ZK001 stops sharing data with its other name. A read-only ZK001 is silently replaced and its mode is lost. A symbolic link is swapped out rather than refused. Only a directory fails, which is what the existing test pins with "cannot write ZK001: " followed by any reason. I want the header contract to say something else: create or rewrite a regular file in place, leave anything else and the image alone, and remove the file if the write fails.

Writing in place means opening without following links and without blocking, then checking what was actually opened. A symlink must be reported as "it is a symbolic link" and a FIFO as "it is a FIFO", without waiting for a reader. A directory is reported as "it is a directory". A read-only file should fail with the system's own reason and keep both its bytes and its permissions. A hard link is simply written through, so the outside name sees the new four-block chunk and the link count stays 2. Wording of system reasons varies, so I add an expectReports helper. It matches a line exactly, or by prefix when the expected text ends in ": ". That prefix form also fits the symlink case in NeverWritesOverTheImageBeingRead, whose reason may now come from the open rather than from the image check.

Failure cleanup becomes harder without a temporary name. An older ZK001 has to be truncated before it is rewritten, and if a signal lands right then the file must still go away. So main calls prepareSignals, probably to catch INT and TERM, remove the file being written, and re-raise the signal so the exit status still shows it. I test this with strace injecting the signal at ftruncate. The run should end with 128 plus 2 or 128 plus 15, and only ZK000 should remain. The test is skipped when strace is missing or the build is Windows. SIGXFSZ and SIGPIPE are probably ignored there too. The file-size test then drops its "trap '' XFSZ" for the native build and keeps it only under Wine. Standard output gains a closed-pipe case next to /dev/full: an error report, exit 1, and all three chunk files written. writeErrorText takes an explicit errno, because a saved value has to survive cleanup calls that may overwrite errno.

An image given through a pipe cannot be seeked. The reader should treat it as unopenable and print the same Shift-JIS message. Process substitution feeds it one, on Unix only.

Several cases cannot run everywhere. Wine's server opens files with root's rights, and Windows has no FIFOs or symlinks, so those cases carry a unixOnly flag. Under root the read-only case would pass for the wrong reason, so the run goes through setpriv with dac_override and dac_read_search dropped. Every case runs under "timeout 60" so a FIFO regression fails instead of hanging. I also rename VORNIX_TEXT_CRLF to VORNIX_WINDOWS_BUILD behind testingWindowsBuild, since it now gates more than line endings.

Each case resets the work directory and the outside file. Each checks stdout, the exit status, the report, ZK000, ZK002 and the exact directory listing, so no stray temporary file slips through.